In the transfer list, when several rows share the same name, each name gets a " — folder" suffix so the rows can be told apart. If the folder column is already visible, that suffix only repeats what the column shows and clutters the name. The suffix should appear only when the folder column is hidden.

Right now `SharedNameDelegate::initStyleOption` calls the base implementation. Then, whenever `rowsNamed(index)` is above one, it appends the folder name, taken from the sibling at `directoryColumn_`, to the display text. It does this whatever the view's layout. When the list is wide enough that the directory column is shown, the same folder appears twice in the row. The delegate has no notion of whether that column is on screen.

I'll read `option->widget`, cast it to `QTreeView`, and skip the suffix when `isColumnHidden(directoryColumn_)` is false. If the widget isn't a tree view or is null, the existing behaviour stays, so other users of the delegate are unaffected. Checking visibility at paint time, instead of having the view toggle a flag on the delegate, keeps the decision in one place. It also follows whatever hides the column, probably a width-based layout rule. I'm unsure whether the view repaints when the column visibility changes; it likely does, since hiding a column relays out the header. A test should pin down both cases: duplicate names get the suffix when the column is hidden, and they don't when it's shown.